The filter tests' shared pieces are split awkwardly. The slow reference file also owns the bordered source image type and the bit-exact float comparison. Each test file declares its own index alias. There is no single list of the filter operations with their public entry, their column-0 routine and their reference formula. Every test has to wire these together itself, so it is hard to check every kernel inside every filter, in both element loops, against the reference. I want one support header for these shared pieces that tests can loop over, including a whole-region reference output.

Today the bordered image class is implemented in the reference source file, next to the kernel formulas. Its constructor takes a trailing `fill` value for the storage. A private member function called `Index(row, col)` maps region coordinates to a storage position and throws `out_of_range` outside the border. `SameFloat` lives there too. The test support header pulls all of this in by including the reference header. The reference file keeps its own `using Index = std::ptrdiff_t` in an anonymous namespace, and the kernel test file declares the same alias locally. So the support header depends on the reference, when it should be the other way round: the reference is just one consumer of the shared image type.

I'm flipping that dependency. The image class, `Destination`, `SameFloat` and a single global `Index` alias go into the support header and its source file. The reference file then includes the support header and drops its local alias. Once `Index` is a type at namespace scope, the member function of the same name would shadow it inside the class and make the signatures confusing. I'm renaming that member to `Position` rather than qualifying every use of the type. `at()` and `Origin()` become inline in the header on top of `Position`. The bounds check is unchanged: rows and columns from `-border` to `size + border - 1`, and the constructor still throws `invalid_argument` when the stride is shorter than a bordered row.

I'm also dropping the `fill` parameter and zero-initialising the storage. `Fill(fn)` already covers region and border, and nobody should depend on padding contents. I still need to look for callers that passed a non-zero fill and move them to `Fill` or accept zeros. The `Destination` signatures switch from `std::ptrdiff_t` to `Index`, which is the same type, so behaviour stays the same there.

The larger addition is a descriptor per filter operation. Each one holds a name, the border, the mask, whether the filter takes a mask, the public entry and the generic column-0 routine behind one call signature, and a per-pixel reference function. Together there are eleven: four mask filters in 3x3 and 5x5, plus three 3x3 filters. On top of that comes a whole-region reference output. It walks rows, then columns, over the source's width and height, which is the same row-major order `Destination::Region` produces. That way `FirstDifference` can compare the two vectors directly. It returns 0 on a size mismatch and -1 when every element matches under `SameFloat`. `SameFloat` treats any two NaNs as equal and otherwise compares bit patterns, so a sign difference on zero still counts.

Edge cases to respect: the image offset is deliberately unaligned, so `Position` must include `m_offset`. Widths that aren't a multiple of four exercise the tail ordering in `Column121` on the reference side. The destination plane carries eight spare sentinel floats past the region, and `MarginUntouched` must keep checking those.

Tests should do the following for every operation in the list and under `ForEachLoopKind`: run the entry and the generic routine into a sentinel destination, require `FirstDifference` against the reference output to be -1, and require the margin to be untouched. They should also pin down that the image rejects a too-short stride and out-of-border access, and that odd widths hit the tail path.